A kept charge session in the history can't be printed. Its results can only be exported as CSV. Users want to send a kept session's receipt to the Bluetooth printer the same way the dashboard prints live results. If no printer is connected, the usual printer connection dialog should open. The dashboard's own print buttons must keep printing the live results.

Today the window's printing runs through the connection flow. beginConnect takes a ConnectPurpose of Charger, PrintCharge or PrintTest. finishConnect then calls printAfterConnect with a single bool meaning "charge receipt or not", plus whether to close the dialog. That bool can't express a third kind of receipt. So I'm adding a PrintKept purpose and passing the purpose itself to printAfterConnect. The history browser gets a print callback that hands over the receipt chunks. printKeptReceipt either sends them at once to a connected printer, or stores them in m_keptReceipt and opens the dialog in printer mode. I'm also splitting out showPrinting so the printing UI is shared by every path.

The edge case is a stale kept receipt. openConnectionDialog resets m_keptReceipt, because the dashboard's buttons print live results. So printKeptReceipt has to set the optional after that reset, not before. BTConnectClick in printer mode chooses PrintKept only while m_keptReceipt holds chunks. printAfterConnect should probably clear it once it prints or fails. Tests should pin down three things. A kept receipt prints via the dialog when nothing is connected. A later dashboard print sends live results. Chunks go unchanged to an already connected printer.